Generating a large batch of new textures, say a 1000-texture generate, is slow because every saved image forces its own sync to disk. New files in a batch should skip the per-file syncs and be made durable together once the batch ends. A save that replaces an existing file must still reach the disk before its rename, so a crash never loses the old contents.

StageImageFile opens a stream on the staged path. It calls Finish, which fsyncs the descriptor only when NeedsSync is true. After WriteImage it calls stream.Flush whenever the save is not Direct, and Flush does an fsync unless SyncOnFlush is false. That means a staged texture is synced through Flush even when Finish skips its sync, and twice when Finish syncs it too. The folder is synced again at Commit when NeedsSync is true. The staged file is now getting NeedsSync, which is false for direct targets and for new files while syncs are deferred. I want the image path to follow the same rule. So I set stream.SyncOnFlush from NeedsSync and gate the Flush-based error check on NeedsSync instead of on !Direct.

One thing to watch: with SyncOnFlush false, Flush returns true without syncing. That is fine, because the deferred sync at the end of the batch has to report write errors instead. The caller needs to check SyncDeferred's result, and that still needs a look. Tests should pin down three things. Replacing an existing file still gets an fsync while syncs are deferred. A new file skips it. Direct targets never have a full-disk failure turned into a false error.